DocumentStore is supposed to own the user's document: sheet commands, undo histories and saving. Today it also evaluates the sheets. It holds the evaluator and its clock, runs a fill-in timer, re-evaluates when the engine settings change, and emits both resultsChanged and sessionRefreshRequested. That tangles document editing with evaluation, and views can only hear about changes through coarse signals. I want the store to report what each change touched (a sheet's text, the sheet list, the selection, undo state) and leave evaluation to its own owner. Language and engine-setting changes must still re-evaluate at once without saving.

Right now the store's constructor takes an evaluator and an evaluation clock through Services. It sets up fillInTimer_ to evaluate fillInSheetID_ and refresh the sessions, and it calls evaluateSelection and refreshSessions after loading. It connects AppSettings::engineSettingsChanged to reevaluate. The tests reflect this by reading store->results() and spying on DocumentStore::resultsChanged and sessionRefreshRequested. The root problem is that one class does two jobs, so every edit drags evaluation along with it, and nothing can observe the document apart from its answers.

I'll drop the evaluator, the evaluation clock, the fill-in timer and the settings hookup from the store, and remove the Sheet evaluation headers it includes. In their place the store says what changed. The test in the MainWindow suite already expects selectionChanged and sheetTextChanged instead of a blanket documentChanged, and a list change gets its own notice. In repairAndClean, both removing duplicate sheets and falling back to the starter document alter the list, so each calls listDidChange. A separate SheetEvaluations object then listens to those notices and to the settings, and owns resultsChanged. I prefer this to keeping the evaluator injectable inside the store, because that would preserve the coupling the task is trying to remove. The new header comment describes the store in exactly these terms.

The edge cases come from the existing test expectations. A fresh start still has to produce one result per line of the current sheet, which means newlineCount plus one, and nothing should be written until a real edit happens. A sheet too large to edit must stay unevaluated. Switching to a small sheet and editing it has to update its results. A language change must fire resultsChanged exactly once. Of the four settings changed in the engine-settings test, only angle and max fraction digits should re-evaluate, so the count must be exactly two, and group digits and text size must leave the answers alone. In both settings cases flushPendingSave must report that nothing was saved.

For the tests, the fixture needs an evaluations member and a results() helper that reads from it. The single spy on SheetEvaluations::resultsChanged replaces the two spies on the store, because the session-refresh signal no longer belongs to the store. Any other callers of the removed Services fields or of store->results() probably need updating too, and I still need to check them.